Some lines in the IPC case-file test run past the project's column limit. The long line in `fromHex` and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` are the worst cases. They don't match the layout used elsewhere in the codebase. The file should be brought in line with the project's formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a layout-only pass over the test file. `fromHex` has its whole loop body on one very long line. The `INSTANTIATE_TEST_SUITE_P` call indents its name-generator lambda deeply under the opening parenthesis, and the `std::replace_if` call inside it is also too long. The other source files get the same treatment in the same pass: short bodies are joined onto one line, long calls are wrapped and trailing comments are aligned. So this is probably the project formatter's output being applied, not hand edits. I'll wrap the `for` body onto its own line. I'll attach the lambda to the macro's last argument line with a normal two-space body indent, and break the `std::replace_if` arguments onto a continuation line.

Nothing about the logic may change. `fromHex` must still step two characters at a time while `i + 1 < hex.size()`. The sanitised test names must still replace every non-alphanumeric character with an underscore, because those names identify the parameterised cases. No new test is needed. The existing suite should build and produce the same test names and results as before.